Importing a workspace package makes the operator wait until the replaced workspace has been deleted from disk, and that workspace holds as many files as the new one. The import should answer as soon as the swap succeeds, with the old files cleaned up afterwards, so a large import doesn't look slow or stalled.

Today wsImport calls importWorkspace, which swaps the staged workspace in through store.ImportStaged and then returns. The StagingFolder, which by then holds the replaced workspace, is a local there. Its destruction deletes all those files before the handler ever writes the JSON reply. I want importWorkspace to hand that removal back instead. An optional out-parameter receives a callable owning the shared staging folder, so dropping it uncalled still cleans up and existing callers are unchanged. Running the removal on a background thread is the alternative, but it would race the next import and the store. Doing it after flushing the reply, still inside the handler, keeps things ordered.

For the client to see the answer as complete, I set Content-Length, counting the trailing line feed that writeJSONText probably adds, and flush before removing. If the process dies in between, the folder keeps its commit mark, and the next start must finish and remove it without undoing later changes. Tests should pin that restart case. The API tests should send a second request on the same connection, so the staging folder is gone before they check.